The routine that builds the program's own update component at start-up, CreateAppUpdate, has no test. It reads the shared program record (configuration, install directory, running version) and produces the global updater, but nothing checks which repository, version-file address, setup address, local setup name, parameter or download folder it ends up with. Nothing checks either that a repository set in the configuration replaces the built-in one. A silent change there would point every installed copy at the wrong place. I want a test that fixes these outcomes and leaves the shared program state as it found it.

CreateAppUpdate works from the global Software record. It reads Software.Config for settings, Software.Directory for the install folder and Software.VerFull for the running version, then fills the global AppUpdate. The existing updater tests build an updater directly with their own parameters, so this wiring has no coverage. That includes the built-in repository, the file names derived from it, the empty parameter, the download folder under the install directory, and the lookup of an UpdateRepository key in the Config section. I need the routine's declaration from update/LocalFun.h and the Software global from environment/ekEntornoVar.h.

Because the test drives real globals, it has to isolate them. I plan to move the current Software.Config out and keep Directory and VerFull. I replace the config with a TIniFile inside a QTemporaryDir, so writing the override never touches a real configuration file. I set Directory to the temporary path with a trailing slash, since the download folder is probably built by plain concatenation. I set VerFull to the kRunning version the other tests already use. At the end I reset AppUpdate and restore all three. A fixture would be cleaner if more tests needed this. For one test, inline save and restore keeps it readable. One risk remains: if an ASSERT fails partway, restoration is skipped. The record then leaks into later tests, which I accept for now.

The test should pin the repository and the two addresses derived from it. The local setup base name differs in letter case from the remote file name, so I expect exactly what the routine produces and do not normalise it. It should also pin the empty Parameter and the download folder. After that, it writes an UpdateRepository value, calls CreateAppUpdate a second time, and checks that the version-file address follows the override. This also shows that rebuilding replaces the earlier component. Separately, the scheduler's default interval probably deserves a one-line check in its own test.